Cross-account Amazon snap backups are refused outright today. A volume encrypted with the source account's default key needs its snapshot re-made under a custom key before the other account can use it. We want such jobs to run, producing a snapshot the target account can use.

At present GetTransientMetadataForSnapBackup fills the transient metadata and, when m_bCrossAccountBackup is set, logs that cross-account snap backup of the volume is not supported yet and returns false. That makes every cross-account job fail in PreSnap. The reason was that the custom key the copy needs was never obtained. Meanwhile the snapshot manager learns to read a targetEncryptionKey from the metadata and to replace the snapshot with a copy under that key. So the plug-in side only has to supply that key in the metadata.

I'll return the result of a new helper, _AddSnapTargetEncryptionKey, declared next to this function and implemented in its own source file. It reads the volume's key. Only for a default-key volume does it add the custom key ARN, with ":" written as "$", and set the custom-key flag. The setting bAmazonDisableSnapshotCopy skips this. The custom key is prepared and granted once per process for the job's accounts in each region, under c_getTransientMetadataLock. On failure it sets error 17 with the bridge's text. PreSnapAfterReservingArchiveFiles then keeps that code instead of overwriting it with the volume-records code.

Tests should cover four cases. A default-key volume gets the key and flag. A volume already on a custom key gets neither. The disable setting skips the copy. A key failure surfaces as 17, not 29.